This header does not match the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword, when the configured style wants them indented by two spaces. The long kGraphicHint string literal also runs past the column limit. Running the formatter over the file produces a diff, so any real edit here gets mixed up with unrelated whitespace churn. The header should be brought into line with the formatter output, with no change in behaviour or in the text of the hint.

Every class here writes its access labels at column zero. That covers the public labels of CChart, CValueWindow, CGraphic, CChartMgr, CValueWindowMgr and CGraphicMgr, and the one private label, in CChart. The kGraphicHint literal is split into three adjacent string pieces, and the first two are longer than the column limit the formatter enforces. The goal is a file the formatter leaves untouched. That takes two-space indentation on the access specifiers and the reflowed breaks in the literal. I am applying exactly what the formatter emits rather than hand-tuning nicer breaks, because hand-tuned breaks would just get rewritten on the next format run.

The string is the one place with any risk. Adjacent literals concatenate, so the breaks can go anywhere as long as the spaces stay where they were. The formatter's split puts "module " and "drag " onto their own pieces. The trailing spaces before "structure" and "corner" stay inside the preceding pieces, so the concatenated text is byte-for-byte the same. It looks a little odd, but I am keeping it so the file round-trips through the formatter.

Nothing else changes. Member declarations, kHistorySize, the ring-buffer comment and the Serialize signatures stay as they are. Other headers in the project probably have the same flush-left labels and need the same pass. A test can pin down that kGraphicHint still equals the exact original sentence, including the spacing around "module" and "drag". A formatter check in CI would keep the file from drifting again.